Several lines in the rasteriser's triangle setup, in `SnappedTriangle`, run past the line length the rest of the code keeps to. These are the texture-coordinate lambdas `uOf`/`vOf` and the per-channel diffuse and specular `plane(...)` assignments. They are hard to read side by side and they keep the tree from passing a formatting check cleanly. I want these lines brought in line with the project's formatting style, with no change to what the rasteriser computes. That way later functional changes to this file show only real edits.

In `SnappedTriangle`, `uOf` and `vOf` are each written as a one-line lambda. Each takes a vertex, replaces a non-finite `u` or `v` with 0.0, and otherwise clamps it to the range -1024.0 to 1024.0. In the per-channel loop, when `varyColour_` is set, `colour[i]` and `spec[i]` are built from three `Channel(...)` calls on the diffuse and specular fields, all on one long line. Nothing about this logic is wrong. The lines are simply too long for the style used elsewhere, probably the configured formatter's column limit, so running the formatter over the file rewraps them.

I will keep this change purely mechanical. I could pull the clamp logic into a shared helper, since `uOf` and `vOf` differ only in the field they read. That would change structure inside what should be a formatting-only pass and would make review harder. So I will break each lambda body onto its own line, and move each `plane(...)` call onto a continuation line after the assignment. The token sequence stays the same, so the clamp bounds, the `isfinite` checks, the `shift` values and the `ToFixed16` step clamps are all untouched.

The same formatting pass probably touches other files too. Examples are the aligned trailing comment on `vertices_`, a stray blank line, and the rewrapped `Shade` and constructor expressions in the rasteriser source. These should all go in together so the check comes out clean. For verification, the build should succeed, and any existing rendering output should match pixel for pixel. A formatter dry run over the tree should then report no remaining differences.